The per-tick handling of unit status effects (poison, burn, shock, freeze) has no regression coverage. Its rules are easy to break without anyone noticing: when damage lands, that poison never takes the last HP, when shock stops a unit, and when an effect runs out and clears. We want a test that fixes these behaviours so that later refactors cannot change combat outcomes without a failure.

The status tick routine, ChrTickStatus, takes a unit and returns a code saying what happened: flinch, stop, ended, or 0 for nothing. It counts statusTimer down and may take HP. The edges I want to fix in a test are these. Poison hits on some timer values and not on the one next to them: 16 takes a point and 17 does not. Poison at 1 HP still reports a flinch but leaves the HP at 1. Burn hurts as it ticks. Shock reports kStatusTickStop and takes no HP. A freeze whose timer hits 0 resets status to kStatusNone and reports kStatusTickEnded. A unit with no status gets 0, and nothing about it changes.

A table-driven test fits best. Each row sets status, timer and HP on a fresh unit from MakeUnit(3), makes one call, and then checks the return value, the new timer, the new status and the new HP. I build a new unit for each row so that no state carries from one case to the next. SCOPED_TRACE takes a key made from status and timer, so a failing row can be found. I pick timer values on both sides of the poison damage point, and I put the last-HP case at a timer that would deal damage. That way the rule that poison never takes the last HP gets a real test. I add the test in its own anonymous namespace after the existing Skills tests.